Data logging is driven by a timer that the main window owns, and every tick is posted over to the cycle. Logging should instead be scheduled by the program session, like polling already is, with its timer firing on the cycle's own thread. The window should keep the same behaviour: pausing during the self test or the service window, resuming afterwards, and cancelling any pending or in-flight record when logging is switched off.

Today TMainWindow owns a DataLogTimer. Its DataLogTick calls Request to ask the cycle for a log record, and switching the checkbox off both stops that timer and posts CancelLogRecord. Polling does not work this way: the session owns FTicks as a child of the cycle, so it fires on the cycle's thread. I want data logging to follow that pattern. The session will get a second QTimer, FLogTicks, parented to the cycle, plus an atomic FLogging flag that the window can read without crossing threads. PauseDataLog and StopDataLog only differ in one thing. Pause just stops the schedule, which is what RestTimers, closeEvent and the session's End and destructor need. Stop also cancels a record that is waiting or being read, because off means off. LogTick requests a single record immediately.

The timer has to be started and stopped on the cycle's thread. So the header declares the API and the member, and the session posts each start or stop. Inside each posted job it checks FLogging again, so that a Start followed quickly by a Pause cannot leave the timer running. Tests should check DataLogging() in place of the old timer's isActive. They should also cover that unchecking the box during a record leaves no pending record and no log file.